Today a UDP command sent from SendCmd is resent only on a fixed rhythm of whole ReplyTimeOut periods. The caller's own thread drives those resends, and it sleeps between them. We want commands whose acknowledgement is late to go out again as soon as a shorter, per-peer time-out runs out. The overall deadline and the "Wait first reply failed" trace must stay as before. The receiving thread should also keep sleeping while nothing is due.

At present the receiving thread sleeps in poll() on two descriptors, the socket and an eventfd. Besides a datagram, the only thing that wakes it from an infinite wait is stop(), which writes to the eventfd. It has no notion of time besides the short spin after a datagram. So it cannot send commands again for the transfer. A resend that should happen earlier than the next datagram would wait indefinitely. I want the thread to ask the transfer through serviceResends() for the next deadline and sleep only until then, rounded up to whole milliseconds. Others must be able to wake it when a new command needs resending.

The eventfd covers only stop. I am replacing it with the shared SocketWait, which owns its own wake mechanism and gives a portable wait on the socket. That means stop() can no longer tell a wake by which descriptor fired. It needs an explicit m_stopping flag, set before wake() and checked after every wait. I expose wake() for other threads. I also expose threadID() so the transfer can record the receiver's id and probably tell whether it is running on the receiver itself. start() must reset m_stopping and drain stale wakes, because the object can be started again. While spinning, resends are only looked at when one falls due. Tests should pin down that stop() still returns promptly, that a restart after stop works, and that a resend fires near its deadline with no datagram arriving.